The integration dialog's resource definition does not match the project's formatting style. Its header packs the ID, title, width and height onto one line, and the trailing font name and size share another. It should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In integration_dialog_resource, the static DialogResource initializer puts IDD_INTEGRATION, "Integration of the Property", 410 and 270 on one line, and "Courier New" and 8 on the line after the control list. The formatter probably breaks an aggregate like this one element per line once any element spills over, which is why the short header and footer items look out of place. The same pattern probably appears in the other dialog resources, and the formatter-style sweep over them and the tests needs to be consistent.

I only re-wrap those two spots, one value per line. The per-control rows stay as they are, since each one fits on a single line. Values, order and font remain identical, so the dialog builds the same way. No new test is needed. Existing dialog tests should still pass unchanged, and a formatter check run on this file should report nothing.